The ShownTexts test that checks subtitle cues and panel texts are shown as written takes its plain-word reference size from a second SRT cue reached by seeking. That ties the baseline to playback and timer logic, so the comparison is not isolated. The baseline should come straight from the label.

Right now the test writes an SRT with two cues. The first is formatted: italic "Курсив" and a red "вторая". The second is plain "Курсив" from 5 to 6 seconds. To get a reference size, the test seeks the engine to 5 seconds, calls OnTimer, and reads lbSubtitles' sizeHint as plainWord. After that it seeks to 2 seconds to show the formatted cue. So the baseline depends on seeking, the timer path and cue lookup rendering the second cue, none of which is what the test is about. If any of that misbehaves, the test could fail for the wrong reason, or compare against the wrong text.

I'll drop the second cue from the file. To get the baseline, I'll set the label's text to "Курсив" directly and take its sizeHint, so the reference is plain label rendering. The rest of the test, seeking to 2 seconds and comparing, stays as it is. Subtitles still have to load with one cue, and the ASSERT on Loaded keeps checking that.